Today, the moment a connection arrives on an implicit-TLS port, or right after a client sends STARTTLS, the server starts the TLS handshake and keeps the TLS state and a coroutine for it. A crowd of silent or slow clients can therefore hold a lot of memory while sending nothing. The handshake should wait until the client has actually sent bytes. The number of handshakes under way at once across the server's loops should be capped, and any client over the cap should be dropped without a reply.

Right now `Turn` calls `Handshake()` before the 220 greeting whenever `implicit_tls_` is set. `HandleStartTLS` also awaits `Handshake()` inline. In both cases `StartTls` sets up TLS state at once and then sits in a coroutine until the client speaks. A client that connects and says nothing pins tens of KB until the read deadline fires. For the plain case this is already solved: `RunTurn` parks the connection in `WaitReadable` and holds no coroutine while it waits. I want the handshake to go through that same path.

So I move the wait into a new `AwaitInput` that `RunTurn` and `Start` both use. The stream gets marked with `ExpectTls`. `Turn` checks `tls_due()` and runs `Handshake(waited)`, which starts TLS only when input arrives, passing along the wait's error so a timeout or EOF is logged the same way a failed handshake is. After STARTTLS is answered, the command loop has to return to idle rather than read another line, so it stops as soon as `tls_due()` is set. `ServerContext` gets a `HandshakeLimit*`, shared across loops and nullptr meaning no limit. Inside `Handshake`, `Enter()` hands back a `Place`, which frees its slot when the handshake is done. With no free place the stream just ends. A loop that is draining should not start a handshake, so `Start` skips the wait in that case. `Conn` also exposes `idle()` so other code can tell the parked connections apart.

Tests should check these things. An implicit-TLS client that never sends anything gets no greeting and times out on the read deadline. Over the limit, a connection closes without a reply. A limit slot comes back after both a successful and a failed handshake. A STARTTLS client's handshake begins only after its ClientHello arrives.